Several dialogs each carry their own copy of the same loop. It checks the number fields one by one, warns about the first one that is not correct, focuses it and stops the OK. This duplication should go, leaving one shared validation with unchanged behaviour, so the dialogs cannot drift apart.

In Tstartwaardenform::accept I build an array of pairs, each a tnumberedit pointer with a Latin-1 message: "Begin niet correct" for begin_ and "Stap niet correct" for stap_. I walk it, skip the fields whose correct() holds, and for the first bad one I call melding with MELDING_WAARSCHUWING, set focus there and return. The domain, axis-division and two-function dialogs repeat the same pattern. The two-function one differs slightly: it uses one QStringLiteral message for both fields. I am pulling the loop into a shared helper, getalvakkencorrect, in graphwin/getalvakken.h. It takes a braced list of field/message pairs and reports whether all fields are correct. The caller then only returns on false.

Order matters. The first incorrect field in list order must be the one reported and focused, and later fields must not be checked further. The helper must convert the messages with fromLatin1 as the old code did. A test should feed a dialog with the second field bad and the first good, then check that the warning text and the focus both go to the second field. This file still uses melding further on, so its platform/melding.h include stays. The axis dialog probably no longer needs that include.